The G-sensor strip repaints its whole area on every playback tick. To do that it copies the entire cached graph off-screen and then draws the cursor and legend on top. This is wasteful. The strip's cursor also lags a frame behind the video slider's thumb. Each tick should repaint only what changed, the screen must still match a fresh drawing, and the cursor should follow the thumb at once.

Today Redraw just calls update(), and SetPosition does the same. So every tick makes paintEvent copy the full graph image, draw the cursor at GSensorCursorX from SeekCursorX and SeekHappened, draw the labels and blit the whole frame. Almost nothing changes between ticks: only the legend values and the cursor's column. I want Redraw to ask for the whole widget only when the graph cache no longer matches the size and state, or when the legend band is not yet known. Otherwise it should request the legend band when the legend's content differs from what is shown, plus the cursor's old and new columns when the cursor x moves. To do this I keep the shown cursor x and legend content in members. CursorRect has to cover exactly what DrawGSensorCursor touches. paintEvent then copies only the graph rects of the event region before it draws the cursor and legend.

The slider currently publishes SeekCursorX only in its paint, which is probably why the lag happens. It should publish on sliderChange and on resize, emit SeekCursorMoved, and the main dialog should connect that signal to FollowSeekCursor. A test should run ticks on screen, check that the painted region stays small, and check that the grabbed image equals a fresh drawing with no leftover cursor pixels.